The sound test recorder takes its scripted behaviour through three separate setters: one for which commands fail, one for the device id to report, and one for the saved wave volume and whether it can be read. Each new knob needs another method plus a matching field in the hidden state. Tests read awkwardly, too. Clearing a failure means calling the setter with an empty string. I want all the scripted answers gathered in one plain, publicly visible set of fields with sensible defaults, so tests can read and change them directly. The recorder's behaviour and its call log should stay exactly as they are.

Right now the recorder keeps its script as loose members of the file-local RecorderState: a failing prefix, an MCIDEVICEID defaulting to 7, a volumeReadable flag defaulting to true, and a DWORD volume defaulting to 0. The hooked SendString, GetDeviceId and GetVolume functions read those fields. FailCommandsStartingWith, SetDeviceId and SetSavedVolume write them. There is nothing wrong with the behaviour. The problem is the interface: every scripted value needs its own method, and SetSavedVolume ties two values together even when a test only wants to change one.

I plan to declare a public Script struct in the recorder's header, holding the same four fields and defaults. RecorderState will hold one Script in place of the loose members. A single accessor, script(), will return a reference into State(), so tests write calls.script().failing = "play" or calls.script().deviceId = 12. I considered keeping the setters and only bundling the state behind them. That still leaves one method per knob, which is the cost I want to remove.

There are a few details to get right. The Script stores deviceId as uint32_t, so GetDeviceId has to cast it to MCIDEVICEID when it answers in scripted mode. The failing check still uses a prefix match (rfind at 0) and still returns MCIERR_INTERNAL, and an empty string still means nothing fails. GetVolume still logs first, still passes through when not scripted, and still returns MMSYSERR_NOTSUPPORTED when the volume is unreadable. Because the reference points into the single static State, it stays valid for the recorder's lifetime. The header comment describing scripted answers needs rewording to match. Every test that calls the old setters has to switch to the field form, including clearing the failure with failing.clear(). A SetDeviceId(7) call becomes redundant because 7 is already the default.

To check it, I will rerun the existing sound tests. They pin down the things that matter: a refused open and then a refused play leave the alias number for the next play, clearing the failure lets the open go through, and midiOutSetVolume receives the scripted device id of 12.